Deriving channels from a damaged recording can take far too long. Such a recording may claim to run hours longer than the samples it actually holds. The first derived pass still visits every step to the end, reading zeros and writing the same values over and over. The only time it skips work is when there is nothing at all to write and no driveshaft to follow. I want the tail where every relevant source reads zero to be handled in bulk. The derived channels, peaks, finish speed and progress messages must come out exactly as they do now.

Today `RunPhase1` has one shortcut. If the driveshaft has no data and none of the six writers exists, it calls `m_progress.SkipPass(m_step)` and returns. Otherwise `ForEachStep` walks every step from 0 to `m_lastIndex`. When the recording's length far exceeds its stored samples, most of that walk reads zeros and produces identical output. The all-or-nothing shortcut can't help here, because the writers do exist. I need a cut point in the middle of the pass instead.

For that, each reader should report the first base index from which it reads 0. A missing channel reads 0 everywhere, so that index is 0. A channel that is not continuous, or has a shift, can't be trusted this way, so it gives `lastIndex + 1`. The same goes for a negative `lastIndex` and for a channel that is not yet past its stored samples at `lastIndex`. Otherwise, since storage indexes grow with base indexes, `PastStoredSamples` is monotonic, and I can halve my way to the boundary rather than scan for it.

The cut point is the maximum over the sources that matter. The engine counts only when clutch slip, converter slip or torque power is written, or when gear ratio is written and not taken from the input shaft. The driveshaft counts only when it has data. Steps before the cut go through a bounded `ForEachStepBefore`. From the first step at or after the cut, the writers need a bulk put of one value at evenly spaced indexes. That put must flush first so the order stays right, and it must work in buffer-sized blocks.

Acceleration speed is the subtle case. With zero acceleration the running sum holds, so I take it once with `accelSum.Add(0)`. It is written as 0 before the zero position and as the held value after. Power is derived from that held speed. If the finish time lands on a skipped step, the finish speed still has to be recorded. Progress needs a skip that starts at a given step without restarting the pass, since the walked part already started it. The test should check that walking to a skip point, then skipping, prints the same tenths as a full walk. It should try skip points at 0, a third of the way, and the last index.